Applying or rolling back an update that touches many files costs far more time and memory than it should. Each changed entry asks for a sync of its parent directory and every directory above it, even when those directories were already queued. Path lists built from the package entries also copy text that is already held. Large restores should look at each directory once and avoid needless copies.

Right now noteEntryChanged walks from an entry's parent up to the base and calls run.sync.directoryChanged for every level, every time. A rollback of thousands of files in a handful of directories repeats the same walk thousands of times, and each step builds a full path with run.base.fullPath. I'll keep a set of noted relative directories on ApplyRun. When a directory is already in the set, its ancestors went in with it, because the loop inserts each level on the way up to the empty base. So the walk can stop at the first directory already seen. That keeps the set small: one entry per directory, not one per file. What a test should pin down is that every parent still gets synced once, including the base (the empty relative path), and that a new subdirectory under a noted one still gets noted.

In installationPaths, when the relative path equals the entry, I'll append the entry itself so the list shares its data instead of holding a separate string. I'll also reserve room for the list up front. This goes with the restore plan now holding removals as parts of entry texts rather than copies. Other parts of the code that read plan.removals probably need a look to make sure they handle the new form.